Several command test fixtures repeat the same setup by hand: shatter a 2 x 2 x 2 "rock" cube into four shards with seed 3, make the shards bodies, and glue them into one fracture body. This range-setting test's scene builder does it too. The copies should share one definition, so that the setup is written once and stays consistent.

Today buildScene in SettingRanges first makes the solver over frames 1 to 24. It then builds the rock itself. It creates the polyCube, sets rock.translateY to 3, and runs zovShatter with -ns 4 -sed 3 -nm true -cmn cutMat. It flushes the idle queue, makes rock_shard1 to rock_shard4 bodies with shape type 2, and runs zovFractureBody -dTh 0.05 on the four bodies. UserInput's fractureScene does nearly the same thing, and a scene-callbacks test does the same with six shards. The base CommandTest is about to gain rockOfFourGluedShards(extraFlags, place), so I'll call that with "-nm true -cmn cutMat" and "0 3 0".

One difference to check: the helper sets the full rock.translate, not just translateY. From the new cube's default zero translate, "0 3 0" should give the same position. The helper also flushes the idle queue after the fracture, which the current code doesn't do. That should be harmless before zovCluster runs, but it is worth confirming.

Because the helper asserts internally, I have to wrap the call in ASSERT_NO_FATAL_FAILURE so a failure still stops buildScene. The test should still see clusters on rock_shardZovBody1 and rock_shardZovBody2 exactly as before.